When the report command runs in a process that has no Qt application yet, it creates a GUI application that is never destroyed. That application, with its fonts and platform resources, lives until the process exits, even after the report is finished. This matters when the command runs inside a longer-lived host or runs more than once. The application should exist only for the length of the command and release everything when the command ends.

Today `ensureApplication()` returns early if `QCoreApplication::instance()` already exists. Otherwise it installs `quietQtMessages`, defaults `QT_QPA_PLATFORM` to offscreen, and builds a `QGuiApplication` held in a function-local static `unique_ptr`. That static keeps the application alive until static destruction at process exit, so the fonts and platform state loaded for the report outlive `runReport`. I want ownership tied to the command. So I'm replacing the function with a small RAII class that `runReport` keeps as a const local at the same spot. Its constructor keeps the same early return and setup, and stores the application in a member `unique_ptr`, so it goes away when `runReport` returns on any path. When an application already exists, the member stays empty and the host's instance is left alone. Copying is deleted so ownership can't be duplicated.

One subtlety: QGuiApplication keeps references to argc and argv, so they must outlive the instance. I'm keeping them as static inline class members rather than members of the object. That way they stay valid for each application made and never dangle. A second run in the same process should then make a fresh application after the first one has been torn down. A test should run the report twice in one process and check that both succeed, and that no application instance remains afterward when none existed before.